When the module answers a read with a reply that never ends, bytes without the end marker arriving as fast as the line carries them, the command-line read should still give up after the watch time. It should report that the module did not answer and write no output file. Today the read keeps gathering the flood, and each new block costs more than the last.

In `readingPart` every block is appended byte by byte to `receivedBytes_`. After each block the whole buffer is searched for `kStopString` from `kReadEndSearchFrom`. A reply that never ends therefore grows without limit, and each search gets longer. At line speed that probably keeps the event loop busy enough that the watch expiry comes late or not at all. My fix is in the link code: search only the part a block added, starting one byte before it so an end split across blocks is still found. When no end turns up, I drop everything past the memory area except the last byte. I also split oversized deliveries into `PacketSplitter::kMaxCollected` pieces, so no single call grows with how far the port fell behind. Capping or aborting on size would be simpler, but it would treat a slow port differently from a flooding one. The watch is the one place that decides a missing answer.

The simulator needs a way to flood the read reply. Its write loop must also stop once stop is requested, or tearing it down could hang on a reader that has gone. The CLI test, with `--watch-ms 1000`, pins down exit status 4 and the stdout text `Brak oprowiedzi z modułu.` exactly. It also checks the stderr line "the module did not answer within 1 s" and that `b.orvik` is never written.